`verify` misses damage a restore would trip over. It trusts a backup whose parent is damaged. It cannot tell when a table or data file has been swapped in from another backup. `--backup` checks that one backup and ignores the chain a restore of it reads. Every backup without a manifest is treated as harmless leftovers. Users want a verdict they can rely on before restoring or pruning, plus a fast table-only mode (`--quick`) and progress output on large repositories. A backup should be reported sound only when everything a restore of it reads is sound.

Today `VerifyBackup` does everything inline. It reads the block table and compares its CRC and entry count with the manifest. It walks the entries for order, bounds and lengths, then opens the data file and preads every block against its CRC. Last, it fstats the file to check its length. `RunVerify` checks either the single backup that `FindBackup` returns or all of `ListBackups()`. It judges each one in isolation. Anything `ListPartial` returns is printed as "ignored". Nothing reports progress, and the only mode reads every byte.

Three things cause the gaps. First, the table is only compared with its own manifest, so a table and data file moved over from a sibling backup pass if the sizes fit. Second, a child is called "ok" even when its parent fails. Third, "no manifest" is taken to mean "abandoned", though the chain journal may know otherwise. I will put the table checks in `repo::LoadCheckedTable` and the checksummed reads in `repo::DataFile::ReadChecked`. Keeping those checks in one place probably lets restore refuse the same files verify refuses, which matters for the swapped-files case. The table-to-backup binding then gets checked in one place, and I surface it as a `bound` field for manifests of format 2 and up. Format 1 backups still verify, but the text output warns that their table is not bound to the manifest.

Chain judgement runs as a second pass. Each backup is checked once on its own. Then, for each backup whose chain resolves, every earlier member with problems adds "depends on damaged backup <id>" to that backup's verdict. I keep the raw results separate from the judged ones so damage does not cascade into misleading text. I avoid re-verifying parents recursively because that rereads data. With `--backup`, the selection becomes the resolved chain, or just the one backup if the chain fails to resolve. The output lists the requested backup plus any chain member that is damaged.

For unfinished backups I replace `ListPartial` with `dmjournal::Classify`. Entries it marks removable stay "ignored", and the text now says "interrupted ignored". The rest count as damaged with the journal's reason, because a backup that may have completed but lost its manifest must not look disposable. If `FindBackup` fails on an id, I return 2 when the error begins with "no backup" and 1 otherwise. A broken manifest is damage, not a usage error. `--quick` skips opening the data file and reading blocks, so bytes checked stay zero and the summary says "tables only". Progress is a `dmtask::Progress` sized by the summed `changedBytes`, or zero in quick mode. It is scoped so it finishes before results print.

Edge cases: a chain that fails to resolve already adds its own problem inside `VerifyBackup` and is simply skipped in the dependency pass. Up to three bad blocks are named, and the rest are counted. I no longer `fstat` the data file in this command. The length check has to live in the shared table or file helpers, and since `--quick` promises file lengths without reading data, I need to confirm `LoadCheckedTable` covers it. The JSON gains `quick`, per-entry `bound`, and journal entries in `backups`.

Backup failure handling has to change alongside this: the journal must say "failed" before the data is removed, and pruning has to follow the journal. Tests should pin down several cases. Swapping data and table files between two full backups makes `verify --quick` exit 1, with each entry damaged and the problem naming the other backup, and a restore refuses before attaching storage. A format 1 backup still verifies but reports `bound` false. A damaged parent marks its children. `--backup` on a child surfaces a damaged parent.